Each upload test suite (serial, USB, COM, Winsock, TCP) carries its own copy of the same setup. Each one owns a temporary directory, writes the firmware file into it, and points the dialog's firmware path at it. The TCP suites also repeat the shortened-pause hook and the radio/IP/port selection, and every file keeps a long list of per-name using declarations. This duplication makes the suites drift apart and adds noise to every test. I want the shared upload setup defined once, so each suite shrinks to what is particular to its transport. What the tests check must not change.

Right now the serial upload fixture derives from DialogTest and holds a pyrrow::test::TempDir named dir. In UploadTo, and again inside the size-case loop, it writes the file to dir.path() / "unit.fw" with WriteBytes and then sets dlg.m_strFirmwarePath to dir.File("unit.fw"). The USB and COM fixtures repeat those same two lines. The TCP and Winsock fixtures repeat them too. Their constructors also install an identical m_sleep lambda that records each pause and sleeps a twentieth of it, and their Prepare methods check the TCP radio, type the IP address and set m_tcpPort. The duplication exists because DialogTest only knows about the dialog, not uploads.

My plan is to add an intermediate fixture, UploadTest, that derives from DialogTest and owns dir. It gets three helpers. UseFirmware(file) writes the bytes and points the dialog at them. ShortenPauses() installs the shared sleep hook. ChooseTcp(address, port) picks TCP and fills in the address and port. I considered free helper functions instead, but they would still need dir and dlg passed in on every call, so a base class fits better. The fixture still exposes dir, because some tests write other files directly, such as plain.txt in the serial failure test and the sparse file in the USB test. UseFirmware keeps the name "unit.fw". Tests that resize or hand-build that path then see the same file as before.

Since nearly every pyrrow::test name is now used in these files, I'll switch to using namespace pyrrow::test and drop the qualified TestHost, PtyDevice, SerialScript, WriteBytes and Echo. I'll also remove the temp_dir.h includes, because the fixture header now pulls it in. The TCP suite passes 0xABCD0000u | port, so ChooseTcp has to take a full-width value and assign it unchanged to m_tcpPort. That keeps the "only the low 16 bits count" check meaningful. The serial loop attaches a fresh TestHost and then calls UseFirmware; that only touches dlg and dir, so the order stays fine. While I'm in the TCP file, its FullListener helper can move out to its own support header.

There is no new behaviour, so no new test is needed. The existing suites must still pass unchanged. In particular, the serial size cases must still get back the file byte for byte, and the TCP pause recording must still fill sleeps the way it did before.